Views now offer colour filters (brightness, contrast, saturation, hueRotation, colorMultiply, colorInvert, grayscale, luminanceToAlpha), and a layer's style can carry them. The renderer ignores them, so a filtered view paints with its original colours. Each filter should change the colours of everything the view paints, treated as one image, and should take effect before any blur or shadow. Separately, a layer that needs only opacity or a blend mode is painted through an offscreen image the size of the whole surface. That is wasteful for small views, and it becomes more common once filters exist.

Layers reach paintLayer, and it has specialised routes. paintSpreadingLayer and paintBoundedMaskedLayer paint the content into an OffscreenLayer sized from the style's bounds. One earlier branch paints and returns inside a save and restore. Every other layer falls through to a general path. That path asks surfaceFor(painter) for an image covering the whole target, paints the content into it, draws the mask in when there is one, and composites the result with the layer's opacity and blend mode. None of these routes looks at colour filters. So the new colorFilters field on LayerStyle, which needsOffscreen now counts, is carried through and then dropped.

Each offscreen route has to pass the content's pixels through every filter in order. I'll add two small overloads of applyColorFilters, one for an OffscreenLayer (using its applyColorMatrix) and one for a plain QImage. In the spreading route the call goes straight after the content is painted and before any blur or shadow, which is what the header comment promises. In the bounded-mask route it goes on the content image before the mask is combined. In the full-surface route it runs on the content image after the inner painter is done, and by then the mask has already been drawn into that image. I still need to check that the colour-matrix code treats premultiplied pixels correctly. In particular, a matrix with an offset must not give alpha to pixels the mask made transparent.

The bigger change is for layers without a mask. These are common once filters exist, and they should stop using the full-surface image. I'll give them an OffscreenLayer sized by a new contentBounds helper. It takes the content's DisplayList::bounds(), intersects it with the clip's bounding rectangle, and maps the result through the layer's transform. bounds() is documented never to be smaller than what the items paint, including antialiased rims, pen reach and blur spread, so cropping to it should not cut off any pixels. A null bounds means nothing paints. OffscreenLayer then reports isEmpty and the layer returns early.

Some layers can skip the offscreen image entirely. Group opacity only differs from per-draw opacity where the content overlaps itself. paintsEachPixelOnce accepts a list with a single Fill, Stroke or Image. It also accepts a single nested Layer that has no offscreen needs of its own and whose content qualifies in turn. For these I set the painter's opacity, multiplied by the style opacity clamped to between 0 and 1, set the blend mode, and paint straight through. Draw items are excluded because an arbitrary callback can overlap itself. Isolated layers and layers with filters are excluded too, because filters need real pixels to work on.

Edge cases to watch. A nested layer carrying filters fails the recursion, because needsOffscreen is true for it. An empty content list yields a null rectangle and paints nothing. A rotating transform makes mapRect give the enclosing box, which is larger but still correct. A clip that misses the content gives an empty intersection and skips the layer.

Tests should cover several things. One layer at 0.5 opacity over two overlapping fills must differ from the same fills painted directly, while a single fill must match. A brightness filter must be applied before a blur. A masked layer's filter must not brighten pixels outside the mask. An unmasked, transformed and clipped layer's output must match the old full-surface result pixel for pixel, including the antialiased rims at its edges.